Moving a task in the program can damage the links between topics in the mind maps. A move within a map, a move that turns a branch into a map of its own, or a move to another map should carry every relationship inside the moved branch along, with its label. A relationship whose ends both stay in place should also survive. Moving a task down past its siblings must also place the topic in the same position the program shows. Today none of this is checked, so maps can silently lose links or get reordered during ordinary task moves.

The move tests currently build plain branches with no relationships. In MovesWithinAMapAndToTheRootLevel, C is moved only upward to the front, giving C, A, B. B is then lifted to the root level, where it becomes the central topic of a new map that still holds B1. MovesBetweenMaps moves A with its child A1 from First to Second. The checks cover topic texts, child counts, and whether the moved tasks stay tied to their topics. Links between topics are never examined, and a move downward within the same parent is never tried.

Both gaps hide likely bugs. A move that cuts and re-creates topics, or re-parents them into another map, can drop relationships attached to those topics. It can also leave them pointing at topics that no longer exist in that map. I expect moves between maps and to the root level to be the riskiest. A downward move within a parent is a classic off-by-one case. The program's target index may be counted with or without the moving item still in the list, and the adapter has to translate that correctly for the map. If my checks fail, the adapter probably needs work on both points. Exactly where still needs a look.

I am extending the existing scenarios instead of writing new tests. The same moves then have to keep both the tree shape and the relationships right, and the setup is already there. I connect B to B1 and A to C before syncing. After C has gone up to position 0, I move it down to index 2 under the same root and expect A, B, C. That changes the later lookup of B to Child(root, 1) instead of Child(root, 2). In the cross-map test I link A to A1 with the label "has".

The cases differ on purpose. A->C has an empty label and joins two topics that both stay in the original map, while C is moved twice. It must still be there afterwards, and it must be the only relationship left there. B->B1 lies wholly inside the branch that becomes a new map. It must turn up in that map's state, not linger in the original. A->A1 lies inside a branch that moves between maps. It must arrive in Second with its label, and the failure message should say that the link went along with the branch. I compare full vectors, so a duplicated or stale relationship fails the check as well as a missing one.

This relies on helpers the tests do not use yet: Relate, which takes two topics and a label, RelationshipsOf, and a StateOf on the fixture that reads back a map's state. They probably need to be added to the shared test support and implemented for every typed fixture that instantiates MmSync. RelationshipsOf should render each link as "from->to:label", with an empty label after the colon, so the expectations stay readable.